The calibration simulator in varda-sim gives no physical side for the VK01/VK02 analog output modules. Someone clicking through the output calibration wizard against the simulator has no output current to read back. Writing output codes changes nothing they could observe. Simulate the current each output drives, in mA. It should sit at zero outside calibration. It should follow the code kept for whichever coefficient point is being driven, and change at once when a new code is written. The nominal code-to-current relation should be slightly off, so each output really needs calibrating and the wizard reaches a sensible result.

Today the constructor's switch adds quantities only for other models, and on_access dispatches only their handlers. Models 1 and 2 therefore have no quantity and no reaction to access. The "input" models 7 and 17 already go to on_offset_scale. learn() keeps "zu.fn", "zu.fx", "v.min" and "v.max" values in kept_ under kept_key, so the state a device starts with is available. For outputs, "CLB.K" is not among those names, so no code would be known before the engineer writes one.

I'll add an "output" quantity in mA, starting at 0, for cases 1 and 2, and route both models to a new on_output handler. A static output_at(code) gives the current at a code. I'll make it linear: 0.03 plus 0.004985 per code. That is deliberately a little off the nominal 4095 codes for 20.475 mA, so the calibration has something to correct. The handler needs to know which coefficient point is being driven, so I'll add driven_coefficient_, starting at -1, to the header. The header comment and the output_at declaration also change there.

The handler reacts as follows. When "CLB.I" is written, the coefficient is parsed from the value, or -1 if no number is found. If a code is kept for that coefficient, the output jumps to output_at of it. A read of "CLB.A" clears the driven coefficient and sets the output to 0. A write of "CLB.K" stores the code under its index and moves the output at once if that index is the one being driven. Every other read is ignored. I set from and target together and reset since, rather than letting the value drift. A real output steps immediately, and the wizard expects to read the new current right after writing. Adding "CLB.K" to learn() means codes already on the device are known before the first "CLB.I".

For edge cases: a "CLB.I" with no number leaves the output where it was, with no coefficient driven. learn() clamps the index with std::max(entry.index, 0), but on_output stores entry.index as given. For non-negative indexes both use the same key, which is worth checking in a test. A held value from the console still overrides, because Quantity::at returns held first.

Tests should check these cases. The output reads 0 initially and again after "CLB.A". After "CLB.I" for a coefficient with a learned code, it equals output_at of that code. Writing a new "CLB.K" to the driven index changes it immediately. Writing to another index does not.